The store benchmark is meant to compare syncing each file against syncing whole file systems with syncfs. Today a store transaction's Sync always fsyncs each file, so the benchmark cannot measure the syncfs path. The benchmark should be able to choose either form, and normal use should keep per-file fsync.

Right now StoreTxn::Sync gathers the staged file names and their parent folders, plus the parent folders of the folders in folders_, and always passes them to fsx::SyncEach. After that it calls NoteSync if the transaction has begun. SyncFileSystems already exists and its header says it is kept for the benchmark's comparison, but nothing in the transaction can reach it. I'm adding a process-wide setting to fsx, set with SetBatchSync and read with GetBatchSync, that defaults to per-file fsync. Sync will branch on it. I'm not threading an option through StoreTxn, because the benchmark is the only caller that cares, and a global avoids changing every constructor.

SyncFileSystems only needs one path per file system, so I pass the files, or the folders when no files are staged. If both lists are empty it returns true. Errors still go through the same errno/EIO handling, and NoteSync still runs. The benchmark still needs to set the mode, and probably restore it afterwards. A test should check that the default is per-file, that the syncfs mode syncs a folder-only transaction, and that an injected "sync" fault makes Sync fail with err_ set.